The high-contrast colouring currently covers only the bare palette rules: named colours that turn dark and unnamed colours that fall back to black or white. It does not say how each control in the form should look. The web page has no contrast switch and cannot colour its controls, its signal label or its input-field text in high contrast. Each control's high-contrast background, text colour and disabled-text colour should be worked out once from its form row. The page then takes them from there, and tests should pin them for representative controls.

The existing Kontrast tests cover KontrastHintergrund and KontrastSchrift on raw colours. Nothing yet turns a whole form row into the colours a control shows in high contrast. The window's widgets get this through their palettes: a control with its own background goes dark (buttons go white), and a control without one inherits its panel's shade. Its text is then picked for whatever background it ends up on. I want one function, KontrastfarbenVon, taking a Formularzeile and returning Kontrastfarben. That type holds an optional grund, since inherited means no background of its own, plus schrift and gesperrt. It lives in Formularkontrast.h. The page glue can then export it per row, next to kontrastGrundfarbe, instead of copying the rule in script. The page also needs "K" among its keys and a Kontrast(bool) setter. That setter makes anzeige() recolour the signal label and the input field, which stays white in both looks.

The optional grund is what matters. A label on a panel must report nullopt rather than the panel's colour, or the page would paint a box that the window does not. Its text colour still has to be chosen against the panel's contrast shade, so I probably need to walk up to the owning panel.

The test should go by name through FormularZeile. It should cover a panel with its own colour (AufgabenP), a label inheriting the task area (AufgabeL), a light slot that keeps dark text (Mem0L), a radio button inheriting the action area (AktionsRB3) and a push button (AufgabeBB). For each it checks grund, schrift and gesperrt, using SCOPED_TRACE to say which one fails.